The NetCDF fields reader takes in grid and depth values the program cannot really hold or write back. Only a few are checked, and loosely. A first column of 2.5 or one whose last column runs past the grid's index range, a cell size of a few centimetres, an origin off the globe, huge offsets or a non-numeric time stamp all get through. A sea depth deeper than any trench silently becomes land. Such files should be refused with a message that names the value, like the binary and text readers do, so bad data is not quietly misread.

Today `readNetCdf` checks very little. For the program's own attributes it casts the first column and row to int and accepts them if they lie between 1 and 1000000 and the cell size is positive. Otherwise it fails with "its grid attributes are damaged", which does not say which value is wrong. A fractional first column is truncated without a word. A first column near the limit can push `iEnd` past any index the grid can hold. The origin, the offsets and the time stamp are not looked at at all. Layer bounds are checked only to grow downwards and stay under 999999. For depths, anything not strictly between 0 and 1e6 becomes 0, so a depth of 2000000 m silently turns into land.

The same limits are needed by every reader: binary, text and the region loader. So I'd put them once beside `GridHeader`, as limits and as three checks: grid values, layer boundaries and sea depth. Each check throws `FileError` with the value, its name and the allowed range. Inlining more ad hoc conditions into the NetCDF reader, which is where the existing code points, would leave the formats disagreeing on what a readable file is. The messages need the file's own vocabulary, so the grid check takes a set of names. For NetCDF I build them from the attribute names ("the attribute …"). The other readers keep the defaults.

For the first column and row, I check the raw double before converting. It must be a whole number from 1 up to `MaxGridIndex` minus the cell count plus one, so the last index stays valid. The message gives the attribute, the value and that range. The time stamp must be finite. The grid check runs twice. Once right after the own attributes, with attribute names, so a bad attribute is reported as such. Once after either branch with default names, because `gridFromCf` and the coordinate fallback taken when `ownGridFits` fails also set the grid and deserve the same limits. In the grid check, the latitude upper bound depends on `Projected`: the files write 99 for a projected grid, so a projected grid may go up to `MaxProjectedMark` while a plain one stops at 90.

Layer bounds are converted with `toSingle` (probably range-checked to a float) and then checked to grow downwards and lie within `MaxSeaDepth`. The check is named after the bounds variable. For depths, missing values and the fill value stay land and negatives clamp to 0. Anything deeper than `MaxSeaDepth`, or not finite, is left in place so `checkSeaDepth` can refuse it with the cell's indices. For NetCDF I also require at least one sea cell. A file whose depths are all land or missing is almost certainly the wrong variable or a broken file. The binary and text readers pass false there, and only their depth range is enforced.

The other readers get the same calls at matching points. In the region loader's `readHeader`, the skip of the offsets line has to move after the grid check so the reported line is right. The binary reader loses its own finiteness loop, since the boundary check already rejects NaN through its negated comparison.

Tests should open NetCDF files with a fractional first column and with one whose last column overflows, and expect the attribute-named message. Other cases: a cell size below 0.1, a latitude of 95 on an unprojected grid against 99 on a projected one (accepted), a NaN time stamp, bounds that do not grow or exceed 12000 m, a single 20000 m depth, and an all-land depth field. A normal file written by the program must still read back unchanged.